On Windows, a host can close the plug-in editor while the editor is showing a modal box: a message box, a question, a file dialog or a pop-up menu. The host keeps idling the editor from inside that box's loop, and it may close the editor from there, for example because of a control surface, a track change or the end of a session. Today the editor's objects are torn down under the code that is still waiting on the box, and that code then runs on freed memory. The editor should survive such a close cleanly. Pending focus and gestures should be released, and the panel's objects should be freed only once nothing is still using them.

At present the canvas has no notion of being closed or being in use. The mouseDown, mouseDrag, mouseUp and keyDown handlers call straight into controls, and those controls may open native boxes. While such a box runs, a Windows host's timer still reaches idle(), and it can also reach effEditClose. That close resets the view and the window at once. When the box returns, the stack unwinds through a deleted control, canvas and view. idle() also reads plugin_->currentPatch() directly. From inside a modal loop that read can collide with whatever the library is doing, so I wrap the patch check in plugin_->tryReadingLibrary. If the library is not available, the check is skipped and runs on a later idle.

I plan a counter of active events and boxes, held by a scoped guard, together with a closed flag. The window's close path can then ask the canvas whether it is in use. If it is, the window destroys only the native window and keeps the view and window objects until a later idle finds them unused, or until the window's destructor. Boxes run through one entry point on the canvas, and that entry point reports whether the editor survived, so callers return immediately instead of touching state. I prefer this to reference counting the controls, because one point of truth covers every box.

close() must be idempotent, since both the window and later teardown may call it. It clears focus so a focused text field lets go of its native box, and it ends any host gesture, so the host is not left with a dangling begin-edit. A close that arrives while the view is still being built, for example from an image-load error box, has to be deferred until the view exists. The mouseDown, mouseDrag, mouseUp and keyDown handlers need the guard, including the whole of mouseUp, where the pressed control is released after the call. The test harness should arm a host-timer close that fires inside a modal loop the editor started. The test should check that the run neither crashes nor hangs and that later events are ignored.